The help links and the About box notice still read the settings file beside the executable. The main window now reads settings from whichever place the program actually uses, so these can disagree. They should follow the same file, with the same defaults and blank-value rules.

Today ReadSiteSettings takes siteHost from LoadOnlineSettings. It then opens the file a second time through IniProfile to read NoticeUrl from the Online section, trimming it and keeping the default when it is blank. CurrentSiteSettings always points at DefaultSettingsFile(), the file beside the executable. Meanwhile TMain now picks its file through ChooseSettingsFile, so the About box could show values from a different file than the one whose settings apply. The second parse is also duplicate work. I'd rather have LoadOnlineSettings return noticeUrl as well, so SiteSettings just copies both fields and takes its defaults from a default-constructed OnlineSettings. That means the key name and default move out of the help-links header.

CurrentSiteSettings should then use SettingsFilePath(). Two other callers used DefaultSettingsFile().parent_path() only to get the program folder for savefiles, and they should call ExecutableFolder() instead. That keeps the meaning of "program folder" from silently changing. I still need to check that LoadOnlineSettings trims NoticeUrl and ignores blank values the way the old code did. Tests should cover four cases: a missing file or key gives the default notice URL, a blank value keeps the default, a real value comes through, and siteHost is unchanged.